The transport sources use a mix of layout habits: braces on the same line as function signatures, one-line if statements, trailing binary operators, and project headers placed before system headers. Bring this header into the project's agreed formatting so it stops standing out and stays consistent with the other sources.

This header declares UniqueFd and the descriptor helpers. Its style differs from the target in a few ways. The project include "status.h" comes before the standard and system headers. Function bodies open their brace on the signature line. The move assignment puts its guarded reset on the same line as the if. Empty bodies are written as {} instead of { }. None of this changes behaviour. It is layout only, and the companion source files are being reformatted the same way: braces on their own line, if bodies on the next line, and a leading || or + when a line wraps.

I reorder the includes so the standard and system headers come first and the project header follows in its own group. I then reflow operator= and release to the new brace style and write the constructors' empty bodies as { }. Semantics stay identical. The self-assignment check in operator=, the noexcept on the move operations, and the deleted copies all remain. The existing tests should pass unchanged, since nothing observable differs. The only thing to confirm is that the build still compiles with the new include order.